When the pointer moves over a chart that has several runs, the readout box with its vertical line can be painted over the runs' legend, and the legend can no longer be read. The readout should keep clear of the legend at every pointer position. It also has to stay cheap on each pointer move.

Today ChartOverlay::paintEvent calls ReadChart(*chart, *pointerX_) on every repaint. The readout knows nothing about where the legend sits, so PaintReadout places its box using only the room left and right of the line inside the plot, and the box can land on the legend. The readout is gaining a legend rectangle that the box must avoid. Placing the legend reads every curve again, and doing that on each mouse move would be too costly. So the overlay keeps the rectangle in a legend_ member. The first reading computes it, and later moves pass it back through the ReadChart overload that takes a QRect.

The cached box belongs to a single chart. Clear() therefore has to reset legend_ together with pointerX_ and dragFrom_, or a new or rezoomed chart would reuse a stale rectangle. Whatever else refreshes the shown chart probably needs a look to confirm it goes through Clear(). With a single run no legend is placed, so the rectangle stays empty and nothing changes. A test should draw a chart with kept runs whose legend sits top right, sweep x across the plot, and check that the legend pixels never change. The benchmark should time the cached path.